The window layer is tied to SDL. Window records hold an SDL_Window pointer, the shared header declares SDL types, and the GL test context drives SDL directly. Because of this, no back end other than SDL, such as one built on pbuffers, can provide window surfaces. The wanted outcome is for SDL to become one back end among others. Window records should hold a back-end-neutral surface, and tests should go through the ordinary Win32/WGL calls.

Right now the SDL video header covers far more than SDL's own state. It declares EnsureSurface, SurfaceInUse, CollectSurfaces and the modal box API (BoxButton, ShowBox), and Window::surface is a raw SDL_Window*. That makes every caller depend on SDL, and nothing else can back a window's surface. My plan is to forward-declare an opaque Surface in the window table header and let each back end define it. The SDL back end defines it as a struct that wraps an SDL_Window*. I'm choosing a wrapper over a void pointer because it keeps the type checked and leaves room to store more per-surface data later. With that in place the header only needs SdlWindowOf, which returns null when no surface exists yet, plus ApplyGLAttributes and the video and full-screen queries. The surface lifecycle and the message boxes probably move behind a common backend interface. The event pump is already moving into a backend namespace.

Several other places have to follow. Event translation should look up windows through SdlWindowOf. The surface code frees both the SDL window and the wrapper it owns. The host surface-size override and its headless include go away from this path, and the pixel-format helpers probably move into shared code. The test context now creates a window through CreateWindowExA, sets a pixel format with SetPixelFormat, and calls wglCreateContext. It reads back from whichever buffer GL_DOUBLEBUFFER reports, because a pbuffer has only a front buffer. Tests should confirm that pixels drawn through the WGL path read back correctly on both kinds of back end.